The overall progress line in the compress part (bar, status text, taskbar progress) only changes when the progress timer ticks. Adding, removing or clearing rows, or a row finishing, leaves a stale total until the next tick. The total should follow row changes immediately so users see accurate progress.

Today ShowTotalProgress walks the adapter's items and counts the started rows, the finished rows and the summed percent. It turns those into a TotalProgress and writes it to the bar and the status text, and it probably only runs from OnTimer. OnInitDialog resets the bar, the text and the taskbar by hand. So removing a row with its own button, emptying the list, the loader adding rows, or OnMissionFinished all leave the total wrong until the timer next fires. That gap looks worst once every run is done and nothing else is updating.

I'll move the totals and display into a shared ui/total_progress header, with RunCounts and a view bundling the bar, the status text and the main window. The initial clear then uses the same path through ClearTotalProgress. I'll call ShowTotalProgress from RefreshListState, from OnMissionFinished, and from a new onRowsChanged hook on the adapter. I prefer the hook to polling because the adapter is what knows its rows changed. Rows that were never started must stay out of the count. A test should check that removing a finished row, or clearing the list, updates the total and the taskbar without waiting for a timer tick.